The data functions (loading and saving system settings, finding accounts and transactions, computing the ledger and the summary, saving accounts and transactions) take a raw database connection. Because of that, any caller holding a connection can bypass the open book and the state it keeps. These functions should take the open book itself. Tests that deliberately tamper with the file, by dropping tables or rewriting rows, should reach the underlying connection only through one clearly marked test route. The aim is that production code has no casual way to the raw connection.

Today the settings tests call LoadSystemSettings(t.db(), s) and saveSystemSettings(t.db(), in, date). The book test drops book_info through book.db(). Throughout the test suites, both the fixtures and the form tests reach into Book::db() whenever they need to run SQL. So the public surface of Book hands out its connection, and every data function accepts a bare QSqlDatabase. That is the need: the book should be the only handle the data layer works through. Probably it also wants to rely on its own bookkeeping around a save, such as the clean-up of work tables after a failure.

I am changing the data functions to take a Book. That covers saveSystemSettings, LoadSystemSettings, saveAccounts, saveTransactions, findAccounts, findTransactions, computeLedger and computeSummary. Tests that go behind the book's back for fault injection switch to connectionOf(book). That is a test-only accessor, so the intent to bypass the book is visible at each call site. I could keep db() public and just stop using it in production code, but then nothing stops it coming back. I could also give Book a generic "run SQL" method, but that only moves the same escape hatch. In this file the helper's t.db() stays, because the fixture still counts rows and inserts seed data through it. How that fixture provides db() still needs a look once Book's accessor is gone.

Edge cases matter mostly in the failure tests. FailedSaveKeepsTheOldRows must still throw DbError through the book-taking saveSystemSettings and leave all 6 old rows in place. The round-trip test must still stamp six rows with saved_on '12/07/2026' and trim the currency to "€". The book test opens the book, drops book_info through the raw connection, closes it, and reopens. It must still open successfully when the table is missing.

Beyond this file, the form tests for account status, main, and account ledger change their runSql calls to connectionOf(m_state->book). The fault suite's expectEverySaveRefused now takes a Book& and digests through connectionOf. The foreign-rows tests pass t.book(). The tests should pin down that behaviour is unchanged under the new signatures. That means the same loaded values, the same refusals carrying the same fault and words, and no leftover "-journal" file after a refused save.